The program window offers no way to open a file or folder the person drops on it, or one given from outside, the way the person would reach it by hand. Dropping a path should open it. The folder workflow also needs to know which drives are mounted.

Today ProgramWindow takes the desktop, the line reader and the folder maker, and builds FolderListWorkflow from those and the window's controls. It never listens for a path dropped on MainWindow, so a drop does nothing. I want a public open(path) that sends the path through the same openPath routine a manual choice would use, called with dispatch_ so that a RuntimeError is handled the way every other event's is. In the constructor I connect MainWindow::pathDropped to that method. I make it a public method rather than a connection straight to openPath so that other callers, such as a command-line argument at start-up, probably, can use it as well.

The workflow now takes a MountTable, so ProgramWindow must take one too, as a const reference, and pass it on. Every place that builds a ProgramWindow needs updating. Tests should check that a dropped path reaches openPath, and that a path that fails gives the usual error report and does not crash.